Table::Open and Table::OpenDiscardingUnreadable are two near-identical copies of the same opening sequence. They differ only in what happens when the file cannot be read. Because of the duplication, a fix made in one can easily miss the other. The two public calls should keep their current behaviour exactly. Open records the unreadable file and rethrows, and the discarding variant falls back to the built-in contents and marks the table changed. The shared logic should live in one place.

Both public methods return early when impl_->active is set. Both load the built-in packet when HasFileToRead() is false, and otherwise call impl_->LoadFile, which reads the whole file and hands it to LoadFromPacket. They differ only inside the catch of Error. Open pushes FullPath(fileName) onto unreadableFiles so the file is never written over, then rethrows. OpenDiscardingUnreadable loads the builtin and bumps changeCount so the file is rewritten at closing. That is the only point where the two diverge, so the body belongs in one Impl member that takes a bool for the error policy.

I prefer putting this on Impl over a private Table helper. Every field it touches (active, fileName, unreadableFiles, changeCount) already lives there, and LoadBuiltin is already on Impl and takes the owner for LoadFromPacket. LoadFile has no other role once its two lines move into the try. I fold it in and drop its declaration from the header, replacing it with the new member and a note saying which calls use it. Other callers of LoadFile, if any, still need a look before it goes.

The comments explaining each branch move along with their branches, because they state why the file is kept or overwritten. A test should pin down four things. With discard off, an unreadable file rethrows and is listed in unreadableFiles. With discard on, it is not listed, the builtin contents are loaded and changeCount goes up. A missing or empty file yields the builtin under both calls. A second call while active does nothing.